The one-instance rule has to recognise the display, not the text used to name it. The same X display can be spelled ":83", ":83.0", "unix:83" or with the host in different case. A Wayland socket can be given by name or by a path under the runtime directory. A second start on the same display must find the running window and bring it forward. Different displays, or X11 with and without Wayland, must stay separate.

The key that single instances share probably comes from the raw DISPLAY and WAYLAND_DISPLAY strings, so two spellings of one display give two keys and two windows. I want a value that is compared by what it names. For X11 that means a host, lowercased and with "unix" counted as local, plus the display number, with the screen suffix dropped. For Wayland it means the socket path, made absolute against the runtime directory and cleaned. A remote "example.org:83" must still differ from the local ":83", and ":0" alone must differ from ":0" together with "wayland-0". Simply trimming the raw string would not cover these cases.

Passing the runtime directory in makes the comparison testable without touching the environment. A data-driven test pins down each case: screen-number equivalence, "unix:" equivalence, host case, different numbers and hosts, bare name against full path, a doubled slash, different sockets, and X11 alone against X11 with Wayland.

The same work touches startup and shutdown. The activation handler is registered before Claim, so a request that arrives during the claim is not lost. When the check cannot be kept, the app still opens a window but prints the reason from Problem() on stderr. A new ExitInstance destroys any surviving main window, for example after a quit from the notification icon, before the instance object is reset, because the window may still use it.